A second start of an already-running configuration only learns that it is a duplicate once a whole panel is being built. The program's start should claim the configuration up front, hand the claim to the panel, and have the running panel come reliably to the front.

Today the panel owns its single-instance socket outright as a `std::unique_ptr<Instance>` in `instance_`, and probably creates it itself while the panel is built. That puts the duplicate check too late: a second start pays for panel setup before it can defer. I want the program's start to do the claim (`Instance::claim`) and pass the result in through `PanelOptions`. A null value keeps today's behaviour, where the panel listens on its own, so tests and other callers that build a panel directly are not affected.

I am switching the member to `std::shared_ptr` rather than moving a `unique_ptr` in. `PanelOptions` is a plain options struct, probably copied or held by const reference, and the start code may still need its own handle. The claimed socket has to stay alive, and keep listening, between the claim and the panel's construction. The start code must call `claim` and fill in the option.

On Windows the running panel cannot bring itself to the front without the right to the foreground, which belongs to the second process the user started. So the client should grant that right to the pipe's server through the window system's `allowForegroundTo` before it asks.

Tests should pin down three things. A panel given an instance reuses it and does not claim again. A null instance still listens. A second claim fails while the first is held.